Several source files have drifted from the project's formatting style. Include order is inconsistent, some lines run past the column limit, and wrapped calls are laid out differently from file to file. Bring these files back in line with the formatter's output, so diffs stay small and a format check passes cleanly.

This is a formatting-only pass over the files, the thread hand-over test among them. In that test the gtest include sits after the Qt headers. The formatter sorts it ahead of them, as it also puts the lowercase gtest and unistd includes ahead of the Qt headers in the FTP settings test. In the receiver-gone test, the call to invokeOrdered takes a lambda in the middle of its argument list and fits on one line. The formatter still breaks it after the open parenthesis and puts all the arguments on the next line. It does the same to similar calls to connect and QMetaObject::invokeMethod in the other files.

I follow the formatter rather than tidying by hand. Otherwise the next automatic run would undo my edits, and the check would keep failing. Nothing changes in behaviour. The test still expects the queued call to be dropped when its receiver is destroyed before the call is delivered, and building and running the test suite should confirm that.